Each dialog control carries a separate kind tag beside its widget, and code across the dialog layer switches on that tag to read a control's text, decide whether it takes input, and so on. That duplicates what the widget's own class already says, and the two can drift apart. The controls are moving to answer their class's messages themselves, and the tag is going away. Screen-reader naming of dialog controls must keep working unchanged: fields named by the label before them, heading words over columns, row subjects, and program-supplied names for pictures and painted windows.

The naming code decides what each control is by reading `control.kind`. `takes_input` checks for `ControlKind::field`, `slider`, or a `class_window` whose widget takes focus. Label detection in `heading_of`, `with_row_subject` and `name_controls` compares against `ControlKind::label`, then `static_cast`s the widget to `Label` to read its text. The final loop looks for `picture`, `icon` or `class_window` before it applies program texts. Once `DialogControl` loses its `kind` member, none of this compiles, so the file has to ask the widget itself.

The obvious replacement is to test the widget's concrete class. A `dynamic_cast` to `Label`, `Field`, `Slider`, `Picture` or `ClassWindow` answers the same question the tag used to answer, and it cannot disagree with the widget that is actually there. I could instead send each control `WM_GETDLGCODE` or read its text with `WM_GETTEXT`, which is the approach the dialog now takes for focus and control text. But that tells me too little here. The naming rules depend on layout and on a label's literal text, and "is this static text" or "is this a picture" is a class question, not a message question. Since `Label` is the class that holds the text, casting to it also makes the old `static_cast` after a kind check unnecessary.

I want a small `label_of` helper that returns the `Label` or null. That lets each loop test and read in one step, so no bare `static_cast` survives. I also want an `is_picture` helper for the last loop. The old test named `picture` and `icon` separately. The control header describes a single static picture class that covers both a bitmap and an icon, so I expect one cast to `Picture` to stand for both. I should confirm that icons are really built as `Picture`, because otherwise they would silently stop receiving program names. `Slider`, `Picture` and `ClassWindow` are probably declared in `message_controls.h`, so this file needs that include alongside `controls.h`.

Edge cases need to behave exactly as before. A class window still counts as taking input only when its focus policy is not `Qt::NoFocus`. A label whose trimmed text is empty still does not become the current label for the fields after it. The headings in `heading_of` and `with_row_subject` still need at least one space in their spoken text. Under multiple inheritance, `dynamic_cast` from `const QWidget *` to `Label` (which now also derives from `WindowMessages`) works through the QWidget base, so the casts are sound. The `heading.control` and `before->control` dereferences in `word_over` and `with_row_subject` only run on items already known to be labels, so `label_of` cannot return null there.

Other places still read `kind`. The automation helpers check for pictures, fields, drop-downs and sliders, and the dialog builder stores the tag. Both have to move to class tests in the same way. The builder's `push_back` has to drop the kind, and the dialog's `control_text` and `set_control_text` switches go away in favour of window messages. The `ControlKind` enum may then be unused; that still needs a look.

A test should pin down that names come out unchanged. A field right after a label takes the label's spoken text. Several fields under one label share it with a heading word. A row subject is prefixed where that rule applies. Pictures, icons and focusable or non-focusable class windows all receive their program text for the matching template number. A non-focusable class window must not take a preceding label's name.